The output-choice state, the offsets file helpers, the line-fitting rules, the job preview and the font chooser all sit under the labels area, yet the postcard screens and the command-line postcard run depend on them as well. Postcard code and its tests therefore reach into labels for things that have nothing to do with label sheets. That makes the dependency picture misleading and invites labels-only edits that quietly break postcards. These shared printing pieces should live in their own neutral home. Behaviour, file formats and message texts must stay exactly as they are.

Today the postcard print test includes "labels/OffsetsFile.h" and "labels/OutputChoice.h". It resets labels::outputChoiceForThisRun() in init(), checks that picking the PDF row sets the mode to labels::OutputChoice::Mode::PdfFile, and writes Tagora1.opt and Tagora.opt through labels::writeOffsets. It also compares the book-as-output message built from labels::BookAsOutputText. None of that concerns label sheets. These are generic printing services that happen to be filed under labels.

I'm moving them into a printing area and namespace: OffsetsFile, OutputChoice, LineFit, JobPreview and frmFont. Genuinely label-specific code stays where it is. That includes LabelSheets, LabelPrintJob, frmPrint, frmPriloc, frmSheet, the standard sheet layout and RightColumnXTwips, all still in labels. The alternative would be to leave the headers in place and add a using-declaration or forwarding header. That keeps postcards textually dependent on labels, which is the thing I want gone, so I'd rather do a clean rename.

The move is purely a relocation. Trims, fittingStretch, NarrowestStretchPercent, EdgeMarginTwips, BookAsOutputText, writeOffsets and outputChoiceForThisRun keep their names and semantics and only change namespace. Every consumer's includes and qualifiers must follow. That covers the label window tests, the label print job and line-fit tests, the preview test, the command-line label and postcard tests, and the postcard screen test here. labels::LabelPrintJob now takes a printing::OutputChoice. The production sources and the build lists for the moved files also need updating; I still need to check the CMake entries and any remaining labels:: references to these symbols across the tree.

For tests, the existing ones already pin the behaviour, so there is nothing new to assert. The postcard screen must still pick up trims from "Tagora1.opt" rather than "Tagora.opt". The PDF choice must still land in the shared output choice. The book-as-output message text must be unchanged. If everything compiles and these pass unchanged apart from qualifiers, the relocation is faithful.